Graphs are drawn as separate sample dots, so a steep curve such as y = 1000x shows up as a dashed trail instead of a continuous line. Users want to be able to ask for samples to be joined, so steep functions render as one unbroken trace. Joining must not invent vertical lines across discontinuities: tan(x) has to stay split at its poles, running off the top on one side and coming back from the bottom on the other. The setting lives on the graph description as `connectSamples`.

Today the painter plots each sample of an explicit function as its own mark. Where the function climbs many pixels between neighbouring samples, the marks leave gaps. The test's own comment works this out for y = 1000x on a 400-pixel plane: it rises one unit, about 20 pixels, per sample, so the trace is dashed. A column a few pixels wide around x = 0 should then have red in fewer than half the rows. I want a `connectSamples` flag on GraphDescription that joins consecutive samples with line segments, so the same column is red in nearly every row.

Joining every pair of samples would be wrong at discontinuities. With tan(x), the sample just left of pi/2 is large and positive and the one just right is large and negative, so a plain polyline would draw a near-vertical stroke through the whole image. The painter has to decide when two neighbours belong to one branch and break the line otherwise. A jump that leaves the visible range in opposite directions, or a sign flip with huge magnitude, is probably the signal, but the threshold must not break a legitimately steep but continuous curve like 1000x. Samples that are not finite should break the line too. The default drawing without the flag has to stay exactly as it is.

The test should pin down three things. First, the steep-line column coverage stays below side/2 without the flag and reaches at least side-2 with it. Second, a three-pixel column at the pole stays below side/4 red rows. Third, the curve is still drawn close to the pole on both sides, at x = 1.4 and x = 1.75, so suppressing the pole doesn't simply drop the nearby branches.